When quoril writes a new output into an append-only folder (chattr +a) and /O is given, the run fails with status 1. It also leaves a .quoril-XXXXXX file in that folder, and the file cannot be removed. This happens for a single file and for a folder run. Without /O, a new name in such a folder is already linked in whole. With /O it should work the same way: the new output appears complete, and no stray temporary is left. Replacing an existing file there must still be refused before anything is made in the folder.

Today a new output starts by opening its folder and calling create_temp. With overwrite set, the temporary name is probably moved onto the final name once the text is done. An append-only folder lets names in but lets none go. That move would have to give up the temporary name, and so would removing the temporary after a failure. Both are refused, so the run ends with 1 and the .quoril-XXXXXX stays for good. Without overwrite, the output is already linked straight onto a free name, and that works in such a folder. The existing test confirms this with ao/new.htm.

The name is free in this case, so there is nothing to overwrite. The simplest fix is to treat such an output as if /O were not given. I'd add a small start_new_name helper: when out->overwrite is set and folder_lets_names_go says the folder keeps its names, it clears overwrite and then calls create_temp. I'd rather do that than teach the rename path to cope, because no rename or unlink can succeed there. Clearing the flag only for a free name leaves the replacement path alone. A.htm with /O must still fail with ERROR_CREATE_OUTPUT and NOT_PERMITTED, and its old text must stay.

Every place that starts a free name has to go through the helper. That means open_new and two branches of start_in_tree: the one without overwrite, and the one where fstatat returns ENOENT. Otherwise a folder run would still break in the same way the single run did.

The test for append-only folders needs three checks. First, a single /O run to a fresh ao/o.htm should report replaced(1). Second, a folder run from in to ao with /O should give the folder_report line for b.txt, with empty stderr and the expected status. Third, the folder should end up holding exactly a.htm, b.txt, new.htm and o.htm. That exact list is what proves no temporary is left over. I'd also check the converted contents of the new files, and that a.htm still reads "old".